The trailing comments on the CalibrationState members are padded one column wider than the project's formatter would leave them, and a nearby calibration declaration is wrapped more tightly than the configured line width requires. Running the formatter over these headers produces churn. I want them to match the formatter's output exactly so that later edits show only real changes.

CalibrationState holds unitName, decimals, referenceRate and lastCalibration. Each has a trailing comment, and every comment sits one space further right than the longest member line needs. That longest line is the decimals initializer with kDefaultDecimals. The formatter aligns trailing comments a fixed gap after the longest declaration, so the extra space makes it rewrite the block. In a header elsewhere, lineCalibrationValue's declaration is split across two lines even though it fits in one under the configured column limit. This is probably a leftover from an earlier, narrower width.

I will shift the comments left by one column and join the lineCalibrationValue declaration onto one line, without hand-tuning anything else. Nothing semantic moves. The member names, the default values and the comment text stay identical, including the "2..5" range note and the "sys_date" reference. No test is needed beyond the build still compiling and a formatter check reporting no further diffs on these files.